When a band is rendered with grid and signs hidden, the trailing text should still have its lower edge at base + 20. The test only covers the normal mode with the grid shown. The hidden-grid layout needs to keep that position so text does not drift up into the band's base area.

The existing test `TrailingTextAtNaturalWidthAndRoleLabels` checks trailing text width and role labels with the grid and signs drawn. It never sets `m_bHideGridAndSigns` on the renderer state, so the layout path that hides them has no coverage for where trailing text sits vertically. When the grid is hidden, the text should probably still rest with its lower edge at base + 20. I need to confirm the renderer does this and does not shift the baseline. If it shifts, the rendering code needs fixing too.

To pin it down, I set the flag, re-render, and scan the horizontal span of "Salut" starting at xf(270), using `font.getTextWidth` for the width. "Salut" has no descender, so I expect no ink from b up to b + 19. I skip row b + 19, just before the boundary row, to avoid antialiasing noise. I also expect more than 100 inked pixels from b + 20 to b + 100, which shows the text is actually there and not just missing.